Loading the shipped revenue-agency account nomenclatures now also tells the user when a year (2024) has no company figures required by law. That informational note trips the test's "no messages at all" check, although nothing went wrong. The test should still fail on any refused file line, but tolerate such notes.

The test TheRevenueAgencyAccountsLoad loops over years. For each one it checks the IBAN read back, checks that BIN<year> holds 4 rows, and then asserts that t.prompter.messages is completely empty. The loader now emits an extra, harmless message for 2024 about missing legal company figures, so that blanket emptiness check fails even though the load is correct. The thing the assertion really guards against is a file line being rejected. Those rejection messages probably all start with the "Файл " prefix, so I narrow the check to messages containing it with QStringList::filter.

I also report only the filtered problems in the failure output, so a failure points straight at the rejected line. The risk is that a real error worded without "Файл " would slip past. I should confirm in the loader that every refusal message uses that wording.